The GUI and its tests use Qt's lowercase keywords (slots, signals, emit). These are macros, and they clash with a field in the core's calculation records. Headers therefore have to be included in a fragile order, or records can only be forward-declared. The code should build regardless of include order.

Right now the test classes, including MainWindowTest here, declare their test functions under "private slots:", and raise signals with "emit". The MainWindow and FrmYou headers use "public slots:" and "signals:". Because Qt defines these as plain macros, a core record with a field named like "slots" is rewritten by the preprocessor. That is why several tests include baseline_motor.h first and why FrmYou only forward-declares the core structs. I want the keywords out of the way entirely, which probably means building with Qt's no-keywords setting and switching every use to Q_SLOTS, Q_SIGNALS and Q_EMIT. Keeping the include-order workaround is brittle, and renaming the core field would bend the core to suit the GUI.

Every file that uses the lowercase forms has to change at once, or the build breaks once the keywords are turned off. I still need to check the whole tree for stray uses. The old warning comments about include order go away with this. The existing tests are enough: if they compile and moc still finds the slots, the change holds, and the help test's Q_EMIT on anchorClicked still leads to the "road" topic.